Changing a table's structure through the schema editor goes wrong when another user has an open write transaction on that table, for example a mail-receive run writing its batch or a clerk saving a record. Today the rebuild either waits with no end or changes the table under that user. Instead it should give up after a bounded wait and report, in Japanese, that the table is in use by another user and should be retried later. The other user's work must commit normally, and the table must be left exactly as it was.

SchemaApply::run rebuilds a table when fields are added. Part of that is probably a scratch table — the test checks that nothing named ZULTEST is left behind — and then the data is moved back. None of these steps take into account that a second connection might hold locks on the table. On a server backend the rebuild's statements block on the other user's lock for as long as that user takes. On the file backend the outcome depends on the driver. In both cases the user gets a hang or a half-applied change instead of a clear refusal. I want the rebuild to wait a bounded time, then roll back its own transaction and report an error that names the table. I will make the wait settable, so a test does not sit on a long timeout: the test sets 300 through setLockWait.

The message is 「テーブル「問合せ」は他のユーザーが使用中のため変更できません。しばらくしてからやり直してください。」. It fits the server backend, where the lock timeout can be told apart from other failures. With an empty url_ (the file backend) the failure may surface differently, so the test only asserts the exact wording when url_ is set. Whatever the path, data_ must not be left inside a transaction. The scratch table must also not survive, since a leftover ZULTEST would break the next attempt. The lock-timeout handling probably needs support in the database layer, which still needs a look.

The test opens a second pair of connections with db::OpenDatabases and starts a transaction. It updates the one record and then asks the rebuild to add a memo field. It checks that run fails, that data_.inTransaction() is false, and that the other connection can still commit. It also checks that the row count matches the earlier snapshot and that ZULTEST is gone. Separately, I sort the database.h include into order.